The panel code still looks up its UI strings by bare numeric ids (1148 for the quick-search label, 1000–1041 for headers and summaries). It uses a panel-local colour helper and passes a magic cursor size of 10. These should go through the shared, named string and palette resources used elsewhere, so the panels stop depending on hardcoded numbers that can silently drift.

Today DrawQuickSearch builds its line from PanelString(kSearchLabel), where kSearchLabel is a file-local 1148. It paints the row with PanelColour(kPanelSelected) and calls PlaceCursor with a literal 10. The sibling panel files do the same thing with their own numeric constants and with PanelColour, and VFilePanel's kColumns table stores headers as plain ints. I want to move everything to the named ids: ResText with StringId values such as kStrSearchLabel, ColGet with kPal* palette entries, and the named kCursorInsert size. I'm not keeping a local translation layer. I'll drop the panels/PanelColours.h include here and pull in res/ResText.h and vantor/CodePage.h.

The risk is a mapping slip. kStrSearchLabel has to yield the same text as 1148 did, and kPalPanelSelected has to give the same attribute as kPanelSelected. kCursorInsert should probably equal the old size 10, which still needs a check. The width guard, Width() - 2, and the row, Height() - 2, stay as they are. A test should draw the quick-search line and compare its text, its attribute and the cursor shape against the current output.